A user handler such as OnKeyPress or OnChange on a grid or its in-place editor can free the control, or free the grid together with its editor. The code then goes on using freed memory. After such a handler frees its object, the control should stop touching itself and return.

Today TUxDBGrid::KeyPress calls the inherited KeyPress, which fires the user's OnKeyPress. Then it reads FCurrentControl and may send it WM_CHAR. If the handler destroyed the grid, that read goes into freed memory. The same thing happens in the in-place editor's Change override. It runs the inherited Change inside grid->EditorTyping when there is a grid, and then calls grid->EditChanged whenever the grid is non-null, even if OnChange tore down the grid and the editor with it. The project already has rtl::TFreeWatch, with Gone(), and TExInplaceEdit::KeyPress uses it on the grid. So I guard the same way here instead of adding reference counting or deferred destruction.

In KeyPress I watch `this` and return right after the inherited call if it is gone. In Change I watch the grid, not the editor, because EditChanged is a grid call and the editor dies with its grid. A null grid has to keep working, so the Gone check goes behind the existing `grid &&`. The same guard pattern appears in the other editors and controls (TExEdit, TInplaceEdit, TRichEdit, TDateTimePicker, the lookup controls). A test should free the grid from OnKeyPress and from the editor's OnChange and check that nothing touches it afterwards.